In the land-area exercise, the blinking of the correct area after repeated wrong answers, and the redrawing that keeps a revealed answer visible, are coded inside this exercise alone. Other map exercises would need to copy the same state handling to behave alike. The blink-and-reveal behaviour should live in one shared place and look the same everywhere, without changing what this exercise shows.

Today COvningLandArea::Blinka toggles Blinklage between 1 and 2. In state 1 it fills the asked area with GreenColor. In state 2 it fills it with a darker green, but only when FelDenna is above 3. RitaOm returns early if Karta or Karta->Bild is missing, redraws the map through RitaAreaovning(Linjebredd), and refills the answer in green when Blinklage is 2. None of this depends on land areas except two hooks: how to draw the map and how to paint the answer. So I plan to move the state machine and the redraw sequence into the common exercise base. Here I keep only those two hooks. FyllFraga becomes the answer-painting hook, and RattSvar calls it under its new name. The map-drawing hook calls RitaAreaovning only.

The hook no longer checks for a null Karta or Bild. The shared caller probably has to do that guard before calling it; I still need to confirm this. The base class also needs both hooks declared virtual, and FelSvar must keep setting Blinklage to 1. A test should pin down three things: with FelDenna at 3 or below, blinking stays bright; above 3, it alternates with the darker green; and a redraw in state 2 still shows the answer.